Pressing Ctrl+P while the preferences panel is already open throws that panel away, together with any unsaved edits, and opens a new one on the "General" tab. A user who presses the shortcut again, perhaps to bring the window back, loses their work. The open panel should stay as it is, edits included. Only after the panel is cancelled or closed should a new opening start fresh on "General" with no leftover edits.

Today a second Ctrl+P replaces the preferences panel. The test OpeningAgainReplacesThePanelAndTheLockGuardsIt pins that down. It ticks detectMultiMonoCheckBox, presses Ctrl+P again, and expects safeFirst to be null and the new panel to be on page 0 with the edit gone. That discards edits with no warning, and I think it is the wrong behaviour. While peer->preferencesPanel is set, the opening path should probably return the existing panel and perhaps bring it to the front, rather than delete it and build another. The change belongs in the code that handles the shortcut, which I still need to look at. It must not touch the lock that guards the panel, because the rest of this test relies on that lock.

The renamed test should check three things. A repeat Ctrl+P returns the same pointer, first, and detectMultiMonoFiles is still true. Clicking first->getCancelButton() sets peer->preferencesPanel back to null and destroys the panel, so safeFirst becomes null. The next opening then gives a fresh panel on "General", with the edit reverted in both files() and core(). The part of the test after these checks, about the lock, stays as it is.